In the calibration window, the prompt text and the hint text sit vertically centred in their label areas. The hint shares its area with the progress bar, so while the bar shows, the text can end up in the wrong place. Both texts should start at the top-left of their areas.

Right now ask_ and hint_ are QLabels with plain text and word wrap on, but no alignment is set. A QLabel's default vertical alignment is centred, so a short message floats in the middle of the rectangle given to place(). hint_ gets twipRect(120, 720, 4920, 570). bar_ uses the same top-left point with a height of 255, so while the bar shows it covers the top strip of the hint area. With centring, the hint text moves as the number of wrapped lines changes, and it is unclear which part the bar hides.

I'll set Qt::AlignLeft | Qt::AlignTop on both labels. Then the text always starts from a fixed top-left position, and the bar covers exactly the hint's first line, which is predictable. I'll add a comment on hint_ to explain that overlap. Resizing or moving the bar is another option, but it would change the layout geometry, which I'd rather keep as it is. A test should check the alignment() of both labels.